Each endpoint file that keeps its own SQLite tables carries its own copy of the helper that runs a prepared query and throws on failure. Each also hand-rolls the loop that creates its tables inside the store's connection wrapper. The copies disagree: the store reports the real SQL error text, while the OSS and upload endpoints throw fixed strings like "oss tables: query failed" that say nothing about what went wrong. I want one shared way to run a query and one shared way to create tables. Every failure should then carry the database's actual error message.

Today the store's .cpp has an anonymous-namespace `exec(QSqlQuery &)`. It throws `std::runtime_error` with `query.lastError().text()`. Next to it is an `exec(QSqlDatabase &, const QString &)` that builds a query on the connection for plain statements. The OSS endpoint file and the upload endpoint file each define their own `exec(QSqlQuery &)`, and those throw only a fixed string. Each of those files also has a `createTables(Service &)` that calls `withDatabase` and loops over an initializer list of CREATE TABLE strings with `q.exec`. On failure it throws "oss tables: cannot create" or "upload tables: cannot create". The constructor of `Store` takes the mutex itself and calls a private `createTables()` that runs its two CREATE statements for accounts and categories.

The problem is duplication, and the weaker copies lose the diagnostic. When a CREATE or INSERT fails in the OSS or upload code, the exception gives no hint why. The table-creation loop is the same boilerplate written twice outside the store, plus a third variant inside it.

I'll move the throwing helper out of the anonymous namespace as a free function `execOrThrow(QSqlQuery &)` and declare it in the store header beside `Store`. The header then needs `<QSqlQuery>`. I'm giving it a distinct name rather than keeping `exec`. The store's .cpp still has the two-argument `exec(db, sql)` in its anonymous namespace. A public free `exec` would sit next to it as an overload and would also collide with the per-file copies until those are deleted. A distinct name makes every call site clearly refer to the shared function.

For table creation I'll make `createTables` public and take `std::initializer_list<const char *>`. That is the shape the endpoint files already pass, so their lists move over with little change. It takes the store mutex and then runs each statement through the existing `exec(db, QString::fromLatin1(sql))`. Failures now surface the real SQL error instead of a fixed string. Since the lock moves into `createTables`, the constructor no longer locks and just passes the accounts and categories statements. `QMutex` isn't recursive, so the lock must live in exactly one of those two places. The endpoint files then call `service.store().createTables({...})` directly instead of going through `withDatabase`, and the trailing comma in their lists can be dropped. Their `exec(q)` calls inside `withDatabase` lambdas become `execOrThrow(q)`. That is still under the lock `withDatabase` takes, and `execOrThrow` doesn't lock, so nothing double-locks. The OSS file has more call sites further down, such as in `finishUpload`, and those need the same rename.

Edge cases: `fromLatin1` is fine because all the statements are ASCII. An empty list would just run nothing. Every `exec(q)` call in the store's own methods (`putAccount`, `accountByEmail`, `accountById`, `setRemainBytes`, `categories`, `addCategory`, `setCategories`) switches to `execOrThrow`. The SQL they run doesn't change. The error text on the OSS and upload paths changes from the fixed strings to SQLite's message. If anything matches on the old strings, it needs a look.

For tests I'd pin down three things. Constructing a `Store` on a fresh path creates the accounts and categories tables. Calling `createTables` again with the same statements is harmless thanks to IF NOT EXISTS. A deliberately broken statement passed to `createTables`, or a prepared query that fails in `execOrThrow`, throws `std::runtime_error` whose `what()` carries the database's error text rather than a fixed label.